When a modal box or form disables a top-level window under the Qt backend, the window misbehaves. Qt moves keyboard focus to the first native editor of the disabled window. The menu bar turns grey even though the window's own controls keep their look. After the modal box closes and the window is enabled again, focus does not come back to the control that had it in the layer. Qt also shifts focus by itself when a focused widget is hidden or disabled, and the layer's focus then drifts away. The goal is for focus and appearance to stay with the layer across modal loops.

Right now TQtPeer::SetEnabled only calls Frame->setEnabled(Enabled). When Qt disables a window, it moves the window's focus from the frame to the next focusable child. In this layer that child is a native editor or the port combo's edit. The FocusIn handler in the event filter then treats that as real input and calls InputNativeFocus, so the layer's focus moves too. When the window is enabled again, Qt activates it with no focus widget and picks the first native editor. That is why focus comes back in the wrong place.

On disable, I'll clear focus first if the frame itself holds it, so Qt has nothing to hand on. Then I disable the frame. The menu bar's Disabled palette roles WindowText, ButtonText and Text get their Active colours, so the bar keeps its look the way the edits do. The other file handles the edits separately with the WA_ForceDisabled check. On enable, I reset the menu bar palette to a default QPalette. The app palette now comes from SystemPalette, so probably the bar picks the layer's colours up again that way, but this is worth checking. Then I set Qt's focus widget from the layer's GetFocus(). If that HWND belongs to this root and its peer is a TQtNativePeer whose widget is enabled, that widget gets focus. Otherwise the frame does. Qt then restores that widget when it reactivates the window.

A second path is Qt moving focus by itself when a widget is hidden or disabled. Keys never reach Qt's tab navigation, so a FocusIn with TabFocusReason or BacktabFocusReason can only be Qt acting on its own. I won't forward that one to InputNativeFocus. Instead I queue a zero-delay single shot that re-applies the layer's focus through WindowPeer(GetFocus())->SetFocus(). It has to be deferred because the focus change is still in progress during the event. I considered blocking setEnabled's focus move outright, but Qt gives no hook for that.

Tests should cover three things. After a modal box closes, focus is back on the control that had it, whether a painted control or a native edit. The menu bar palette is unchanged while the window is disabled. Hiding a focused native edit does not change the layer's GetFocus.